When a table-driven test fails, gtest shows the failing case as an unreadable dump of raw bytes rather than the case's name, so it is hard to tell which row broke. Failures in these window tests should name the case, and shared text values should keep printing as quoted text.

The shared test header already has a PrintTo for QString. I am adding a constrained template overload there for any case type with a name member that converts to std::string. It prints just that name. gtest finds PrintTo by argument-dependent lookup. Our case structs live in each test file's anonymous namespace, so lookup searches only that namespace and misses the global overloads. That is why failures fall back to byte dumps. I prefer a using ::PrintTo declaration at the top of each file's anonymous namespace over a PrintTo for every struct. One template then serves every table, as long as the field is called name. That means renaming label to name in the harvest cases, and this file probably needs a look for the same field name.

The constraint keeps the template away from types without a usable name. The non-template QString overload stays the better match for QString. While here, I am tightening this file's header comment, which drops some of what it promises. A test should show that a failing case prints its name and that QString still appears quoted.